When a program such as Resume_Chuvadas gets the wrong number of command-line parameters, it prints the usage text but still exits with status 0. Scripts and batch runs cannot tell this refusal from success. A wrong parameter count should end with exit status 1, with the usage text unchanged.

Today the shared entry frame, run_dialogue_or_command_line, does three things. With no arguments it runs the dialogue. With an accepted count it runs the command-line path. With any other count it prints the usage line and returns 0, so every program built on it reports success after refusing to run. The fix belongs in that frame, not in each program, so that Resume_Chuvadas, Fatia_Chuvadas, Desenha_Chuvadas, the maxima and formatter entries and the platform test all change together. Nothing else about the refusal changes: the usage text on the console stays the same, and no files are written.

In this test I only change the expected code for the two-parameter call to 1. The console assertion stays as it is. The frame is also gaining leading options. Those are counted off before the parameter count is checked, and unknown, repeated or valueless options are refused by name. That part probably needs its own exit-code check elsewhere.